The landing-beam window shows the flexure and shear results, but nothing of the detailing or serviceability a GB 50010-2010 design needs. That means no top bars, no side bars for a deep beam, no crack width, and no deflection against its limit. On a sheet designed to the current code, the window should show these in a framed group of their own, so the engineer sees whether the chosen bars pass.

Today the layout table lists three group frames: Parameters, Loads and Results. Below them sit the buttons, and the window's client area is sized for those three. The widest-result table gives a sample text for each of the six result fields. It is used to widen boxes so the longest value fits. The field enum is gaining top bars, side bars, crack width, deflection and deflection limit, and the group enum is gaining Checks. So the layout needs a fourth frame, "grpGZYS" titled 构造与正常使用验算, placed full width beneath the Loads and Results frames at {8, 268, 505, 86}. The new fields also need widest samples: "2E25", "G12E20", "9.999", "999.99" and "99.99". Without these samples their boxes could clip long values.

The frame is only shown on a GB 50010-2010 sheet. So rather than moving the buttons and growing the window for good, I keep two constants for the checked case: a button top of 362 and a client height of 403. The window code then probably switches between the old positions and these when it shows or hides the group. That window code still needs a look so the switch happens when the code choice changes, not only at creation. A test should check that the frame count matches the group enum and every result field has a widest sample. It should also check that the new frame lies below both upper frames and above the checked button top, and that the buttons fit inside the taller client height.